Opening a picture decodes its header and lets decoders allocate whatever that header claims, with no regard to the memory limit a run or the fuzzer sets. A damaged or hostile header can exhaust memory before the leveling budget check ever runs. Opening should respect the same configurable memory limit, and the reader API should live in the project's namespace now that it is used as a library.

Right now open_picture takes only a path. It sniffs the signature and hands PNM, the image-library formats, or .cimg/.asc to their readers. The memory limit enters only later, when level_file calls check_memory. By then an image-library decoder may already have sized buffers from the header's claimed dimensions. So the check has to happen at open time, for the headers decoders trust, and it has to use the same limit StreamSettings carries. I'll give open_picture an unsigned long long memory_limit that defaults to 0, meaning "as for memory_budget", i.e. what the system has. That keeps existing callers working. The limit gets forwarded to open_with_image_library, whose signature has to change too.

The fuzzer should read KELVANE_MEMORY_LIMIT_MB and pass one limit to both open_picture and level_file. While I'm in these headers I'm wrapping the declarations, including readable_formats, in namespace kelvane. Callers then need a using-directive, qualification, or to sit inside the namespace themselves. A test should check that an oversized header under a small limit throws FileError at open, and that a limit of 0 still opens normal files.